When the application quits, it can hang instead of exiting. Shutdown asks every background worker to stop and then waits for each of its threads without any limit. A worker that is blocked somewhere it cannot notice the stop request never ends in time. The typical case is resolving a print server's host name, which waits on the name service for as long as that takes. The program should still end promptly when the user quits. Workers that finish quickly should still be waited for cleanly, and a stuck one should be left to end on its own.

Today StopAll() takes the list of entries, calls Stop() on each worker, and then calls join() on every thread. Each entry keeps a shared atomic flag that the thread lambda sets once Run() returns. JoinFinished() uses that flag to reap threads that are already done when the next one starts. The flag can only be polled, though. Nothing can wait on it with a time limit, and join() itself has no timeout. So if one worker sits in a call that ignores Stop(), such as a host name lookup inside libcups that waits on the name service, StopAll() blocks as long as that call does. StopAll() also runs as a post routine when the application object goes away, so the whole shutdown stalls with it.

I want a bounded wait. I'll replace the atomic with a small done object: a mutex, a condition variable and a bool, set by the thread as its last step, which can be waited on until a deadline. StopAll() computes one deadline, kPatience from now, so the patience is shared by all threads rather than granted to each one. That keeps the worst case at a single interval no matter how many workers are stuck. For each entry, if the done flag is set before the deadline I join the thread; if not, I detach it.

Detaching instead of killing is the only workable option with std::thread, but it means the thread must not depend on anything that StopAll() is about to tear down. The lambda already captures the worker and the done object by shared_ptr, so the detached thread keeps both alive. I'll say so in the class comment. I keep join() for threads that did finish, since the done flag being set only means Run() returned and the thread may still be on its way out. JoinFinished() just switches to IsSet(). The atomic include is no longer needed, and chrono and condition_variable are.

A test should pin down three things. A worker that returns promptly from Stop() is joined, and StopAll() returns quickly. A worker that ignores Stop() leaves StopAll() returning after roughly kPatience, not hanging. With several stuck workers, the total wait stays near one kPatience rather than one per worker. It is also worth checking that the detached thread can still touch its worker safely after StopAll() returns.